Long texts in our printed reports are handled badly. A text without word wrap stays on one line and its type is shrunk, to half size at most, which can make it unreadable on paper, and whatever still does not fit is cut off without anyone knowing. A long growing text on a master band has no way to carry on to the next page when the band runs out of room. The "Date" field always uses the system's language, even when the report is printed in another one.

What I want is this. A text should wrap at words first. It should shrink only when the lines still do not fit its box, and never below a size people can read. Any text that still overflows should be reported, with where each text was placed, so callers and tests can check it. A growing text should be able to continue across pages instead of being lost. "Date" should follow the report's own language.

Today an element's `wordWrap` flag decides everything. Without it, the text is one line whose type shrinks down to half its size. With it, the only documented behaviour is the `grows` one, where the box grows downward and pushes the band's later elements down. A fixed box with many words therefore either shrinks badly or loses text. Nothing records what was lost, so a report can ship with a clipped conclusion and no one notices. The date comes from `QLocale::system()`, so a report translated into English on a Russian machine still prints a Russian date.

I'll make every text lay out the same way, the way it will actually be drawn. I'll use a `QTextLayout` with the resolved font on the paint device, at the box's width. It wraps at word boundaries, or anywhere when a single word is longer than the line, and it turns newlines into line separators. If the lines are taller than the box, I'll retry in quarter-point steps until they fit or the floor is reached. The floor is `ReportFont::MinPoints`, or the element's own size if that is already smaller, so type never gets bigger. A growing box always counts as fitting, because it grows instead of shrinking. Keeping the laid-out lines in one helper means measuring and drawing cannot disagree. It also lets a caller draw a range of lines, which is what splitting across pages needs. That is why drawing goes through `DrawLines`, which takes a first and last line index.

For a master band marked `continues` that does not fit the page, the first growing text is split between its lines and carried onto the following pages. The band's other elements are drawn only once, with the first part. Splitting the whole band would duplicate logos and captions. Refusing to split would drop text, and the point is that text is never dropped.

Each drawing records every text as a `PlacedText`: its page counted from 1, its box in millimetres, its content, and whether it fitted. `Overflowing` lists the texts that did not fit. Drawing is const, so the record lives in a mutable member that is cleared and refilled on each drawing. A `locale` callback, asked at each drawing, chooses the language of "Date" and falls back to the default locale when unset. The compression report probably needs to supply that callback from its translation, and to expose `Placed` and `Overflowing` to its own callers.

Tests should pin down several things. A long text in a fixed box wraps before it shrinks. Type never goes below the floor, and a font already under it is not enlarged. A text that overflows even at the floor appears in `Overflowing`, and its `PlacedText` has `fits` false. A continuing band's text appears across several pages with nothing missing. "Date" follows the locale callback rather than the system's. Pages and boxes in `Placed` should match where the drawing actually put each text.